When settings are read from several readers at once and saved to a file, a save target that cannot be written is found only when a reader's settings come to be saved. By then readers have already been searched and read for nothing. The check should come first, before any reader is asked, and stop the run with the matching exit status. The JSON a run prints about each reader's link, meaning USB or RS232 with port, path and baud, should also have the same shape no matter which mode printed it, so scripts can parse every line the same way.

Today `checkInput` validates `reset` and `write` up front but lets `read` through even when `inv.file` is set. `runRead` then reads the reader and calls `Savesettings` on `numberedPath(file, run.readerNumber)`. So across many readers every one is searched and read before the first save can fail. Separately, this file builds the reader's location with its own local `whereJson`: a link word plus path, and for RS232 a "COMn" port and an integer baud. The watch loop and the bench lines put their per-reader lines together in their own ways, so the shapes drift apart.

For the location I drop the local `whereJson` and call the shared `readerJson` from `cli/json_lines.h` in both places that name a reader: the per-thread builder and the listing loop. The watch loop and `BenchLines` build on the same helpers, so one definition sets the shape for all of them. I keep no local copy, because a second copy would start the drift again.

For the early check I add a `read` branch to `checkInput` that only applies when `inv.file` is not empty. With no file the settings just print, so there is nothing to check. I check one path, `numberedPath(inv.file, highestNumberedFile(inv.file) + 1)`. That is probably the first file this run writes, since numbering seems to continue after the highest existing number. Checking one file stands in for the folder, and all numbered files share it. `checkSaveTarget` in `settings/save_target.h` gives an `Outcome`. Anything but `Done` goes through `run.exitStatus` and ends the run before any reader is touched. `runRead` also checks its own numbered path before reading, so single and watch runs get the same early failure. For this to work, `numberedPath` has to move out of its anonymous namespace so this file can call it. Its declaration next to `highestNumberedFile` still needs a look.

Tests should pin down that reading all readers into a file in an unwritable folder exits with the save-failure status and opens no reader. They should also check that with no file nothing changes. Finally, the reader-naming JSON for a USB and an RS232 reader should carry the same keys that the watch and bench lines produce.